Audio decoding can go wrong when a stream changes its sample format or sample rate partway through while keeping the same channel count. Once the first frame has been converted, every later frame is trusted, so a frame that no longer matches can be misconverted. Decoding should stop cleanly at the point where the stream's layout changes, just as it already does when the channel count changes.

At the moment `converter_for` builds the swr converter from the first decoded frame, taking that frame's channel layout, sample format and sample rate. After that, any frame is accepted as soon as `m->swr` exists. The channel-count check against `m->channels` runs only before the converter is made. A later frame with a different channel count, format or rate would still go to `convert`. The converter reads as many planes as it was built for, so a frame that differs, for example packed where the converter expects planar, or with fewer channels, is probably read wrongly or past its data. In `decode_more` a false return already sets `m->done` and breaks, and that is the clean stop I want.

I record the format and rate the converter was made for in two new fields on `MediaStream`: `swr_format`, starting at -1, and `swr_rate`, starting at 0. Once the converter exists, I accept a frame only if its channel count, format and rate all match. I could rebuild the converter whenever the layout changes instead, but that changes the output rate partway through for callers who read `rate` once, so stopping is the simpler choice. The comment on `m->done` should say "layout" now, not just channel count. A test should decode a stream whose sample format or rate changes midway and check that output stops there. A second test should check that a stream with the same layout throughout decodes in full.